When a CU port can't be opened or written during a race, which usually means a pulled cable, the poller pops up a modal "FEHLERMELDUNG VOM TIMEKEEPER / ERR 72" box and then just carries on. The race clock keeps running while no lap can arrive, and nothing goes on until someone clicks the box away. A broken link should instead hold the race immediately, the same way a CU that falls silent does: race activities go off and the start light screen takes over the CU. Once the CU answers again the race resumes, with no person involved. Any lap the CU kept during the outage must not be lost.

Today `pollPort` tries `ensureOpen` and `write` on the port. If either fails it calls `portFailed`, which reports once per outage through `errorShown` and then calls the `showError` hook with `errorTitle()` and `errorText()`. That hook is modal. The existing test even checks that a poll tick fired from inside the report doesn't re-enter. Meanwhile `pollPort` doesn't return early, so it still goes on to read from a port that just failed. The race itself isn't touched, so activities stay on and the race clock keeps running while laps can't arrive. That is the real fault: a cable that gets pulled mid-race costs time, and the program sits waiting for a person.

The poller already has a hold mechanism for a CU that goes silent (`Hold::CuOut`, tag "CUAUS") and for one that stops the race itself (`Chaos`). In a hold, activities are off, the start light screen ("AMPEL") has the CU, and `releaseIfDone` ends the hold once temp7 is emptied. Reusing that mechanism is cleaner than building a second, non-modal error path. I'll add a `LinkLost` value to `Hold` so callers can tell a failed port from a silent CU. Dzeitgeberinfo will still get `kCuOut`, because to the user both cases mean the CU is gone. `portFailed` then sets Dzeitgeberinfo, resets `failcount`, and calls `beginHold(Hold::LinkLost)`. The once-per-outage guard stays but gets renamed to `failureHeld`. `pollPort` returns false right after a failure, and clears the flag only once open and write both succeed. That way the next outage counts as a new one. `showError`, `errorTitle` and `errorText` can go. Other users of that hook, such as whatever wires it up in the UI, still need a look.

There's an edge case. While the CU is away, the start light screen talks to the port itself, and the first thing it reads may be a lap the CU buffered. If the screen just drops that read, the lap is lost. So I'll add `keepRead(port, raw)`. It trims the read the same way the cycle trims one: a trailing "J$" or "J" is chopped, and a lap-shaped short form gets a "$" appended. It records the text as `lastRead`, so that the same bytes read again by the next cycle count as the same answer and not a second lap. It appends to `curest` only when there is a lap or unfinished text. A plain status is dropped, because the next answer brings it again anyway. The backlog is capped at `maxBacklog`. Out-of-range ports and no-answer reads are ignored.

In the test fixture, the `showError` hook and the `errors` list go away.

The port-failure test becomes data-driven, covering both failOpen and failWrite. After a normal status cycle I close the port and poll. The checks: the hold is `LinkLost`, Dzeitgeberinfo is "CUAUS", temp7 is "AMPEL", and the log shows the menu changes, "OFF" and "STARTLIGHT". Five more polls must not reopen the screen. After the failure is cleared and temp7 is emptied, `releaseIfDone` succeeds, a poll shows the poller is no longer holding, and the port is reopened on COM 3. A following write failure must hold again, which gives a second "STARTLIGHT".

A second data-driven test pins down `keepRead` after a lap at 5000. It covers a kept lap followed by the same lap read again, a kept lap followed by a status, a kept status followed by a lap, and a lap split across the kept read and the next one. Each case must yield Dtime "4,000" exactly once, and after two more status cycles Dtime must be empty.